The launch environment decides whether to echo game output by calling getenv on LAUNCHER_STREAM_GAME_LOGS at the moment it is built. Tests therefore have to mutate and restore the process environment. The switch should be read once at startup and handed in. That keeps the decision explicit and the tests free of process-wide side effects.

Right now make_launch_environment checks std::getenv("LAUNCHER_STREAM_GAME_LOGS") directly and sets env->echo when the variable is defined, whatever its value. So the end-to-end test calls setenv or unsetenv around fresh_environment() and then unsets again. That leaks state across tests and hides the dependency. I want the composition root to read the environment once into a switches value carried on Services. make_launch_environment then checks services.environment.stream_game_logs. I'll read the other variables the same way (API base URL, CurseForge key, Microsoft client id, APPIMAGE), so all of them come from a single place.

In this test, the harness should set h.switches().stream_game_logs to c.value != nullptr and drop the setenv and unsetenv calls. The rule I must keep is "defined counts, even if empty or '0'", which is why the empty and "0" cases still expect echo. A separate test of the reader should pin down that same rule straight from the real environment. It should also check that APPIMAGE is accepted only when it is an absolute path.